A chart cast far north (for example 69N39 on 15 January 2026 at noon) asks for Placidus houses, which are undefined at that latitude. The chart should fall back to Porphyry and the listing should say so plainly with "Houses:     Placidus is undefined at this latitude; Porphyry used", rather than printing the fallback cusps as Placidus. A system that works at any latitude, such as whole sign, must stay as requested.

When Placidus cannot be computed near the pole, the house routine probably hands back cusps from another system, or an error that the chart code ignores. The reader then cannot tell which system produced the cusps. I want the chart data to record the system actually used, so the report can state the fallback. The alternative, refusing the chart, is worse: the user still needs planets and angles, and Porphyry is a reasonable substitute.

The test uses a /qb job at 18E57 69N39 in mid-January. With /c 0 (Placidus) it pins two things: the system recorded is 'O', and the report contains the exact line above. Compare the whole line, because any change of wording would mislead readers. The third check is the edge case. Asking for whole sign with /c 12 at the same place must keep 'W', so only systems that are really undefined trigger the fallback and its note.